When QuickTime makes the offscreen world but gives it no device context, the frame cannot be drawn into. Grabbing then records a blank picture, and nobody is told. The frame should refuse to be created, show a message owned by the main window that explains why, and keep no world or device context.

Today OffscreenFrame::create already handles a world that cannot be made. It tells the foreground window, or the main window when there is one, and holds nothing. A world that is made but has no HDC is probably not checked, so the frame keeps a gworld with a null dc, and the recording goes on with frames that are never painted. The same route the world-failure case uses fits here: a message box owned by captureState.mainWindow, then dispose of the world so frame.gworld and frame.dc end up null and create returns false. A silent failure or an assert would not do, because the user has to learn why nothing is recorded.

The test fake needs a way to make the port's HDC come back empty, called portHDCFails. It also has to keep counting live worlds so the test can check that the world is disposed of and not leaked. The test checks the exact text, "Impossible to draw into the frame: QuickTime gave no device context.", the owner of the box, both members null, and liveWorlds at zero.